Two test files each carry their own identical copy of a helper that copies the gallery's six shader files into a temporary folder and makes it the working directory for the duration of a test. Keeping the two copies in step is error-prone. One shared helper in the test support code should serve both files, with no change in behaviour.

In this part-probe test file, a local ShaderFolder class saves the current directory with getcwd and copies BasicShading, LightShading and NormalShading (.vert and .frag) from velaro::test::shaderDirectory() into a TempFolder. It then chdirs there and chdirs back in its destructor. The session test file has the same class, differing only in its comment. The natural home is the test support header and source that already declare TempFolder and shaderDirectory, inside velaro::test. I declare the class in the header with copy deleted and define the constructor and destructor in the .cpp, which then needs <sstream>.

Both test files then drop their local class and pick the shared one up with a using declaration in their anonymous namespace, so existing uses read unchanged. The chdir checks stay EXPECT_EQ, as before. The support .cpp probably already sees gtest, getcwd and chdir, but I'll confirm its includes. Each file's includes of <fstream>, <sstream> and unistd may now be unused and need a look. No new test is needed. The existing gallery tests passing, with the working directory restored afterwards, is the check.